The log messages about outgoing calls and joined transfers are hard to act on. When a transferred call is cut at the time limit, the log only says it ended "after the longest transfer allowed" and does not name the MaxTransferMinutes setting behind it. The refusal message talks about a "class" in a way that reads oddly. These messages should name the setting involved, read naturally, and keep the line, call and leg details together as a single clear phrase.

Today AdmitOutgoing logs a refusal as "the <className> class needs more than class of service <cos>". OnLegReport logs the end of a join with the line, both parties and the phrase "ended after the longest transfer allowed", spread over many separate Log arguments, and it repeats that whole prefix in both the time-limit branch and the normal branch. I am rewording the refusal to "refused: <className> numbers need more than class of service <cos>". The time-limit case will read "ended: MaxTransferMinutes reached", which gives an operator the setting to change. I am building the "Line … : the call between … and …" prefix once, as a local string shared by both branches, instead of copying the argument list. The "joining legs" message gets the same treatment for its line prefix and the remote part.

I am joining the variable context (line name, destination, parties) into the first Log argument by string concatenation rather than passing it as separate arguments. I am applying the same pattern to the join-ended message in SipStack::EndJoin. I have not checked how Log treats its first argument against the rest, so I still need to look at Log before relying on that split. Numeric values such as cos and seconds stay as separate arguments. Tests should pin the exact new text for a 403 refusal, for a TimeLimit join end and for a normal join end, including the line name and both parties.